When the settings name a resource folder that has since been deleted or moved, startup takes it without any notice, and the runtime points at a folder that is not there. Instead, a stored resource folder that no longer exists should not be applied: the runtime should keep its own resource folder and report an error saying the folder does not exist. This matters now that installed copies may keep their files in a shared location rather than beside the executable, so stale stored paths become more likely.

The resourceFolder test is data-driven on use_app_path and a boolean "given". When given is true it writes a fresh QTemporaryDir path as resdir, restarts, and checks whether the resource path changed. A boolean can only express "a real folder" or "nothing", so it cannot describe a folder that was stored but is gone. The restart path probably needs a check that the configured folder exists before it is applied, raising an error on the runtime rather than failing quietly. I expect that check to live elsewhere and to need a look.

I turn "given" into a string with three meanings: "own" for the temporary folder, "gone" for a path under it that was never created (own.path() + "/x"), and empty for none. This stays a single test that reuses the restart and restore steps, rather than becoming a separate test. The new row "stale folder falls back" has use_app_path "0", the "gone" folder, and expects applied to be false. Because a missing path under a live temporary folder is certain not to exist, the case does not depend on the machine.

For the error, I include runtime_checks.h and use PendingError(). I clear any earlier error with VnOS->SetError(0, nullptr, nullptr) before restarting, so nothing carried over from earlier rows leaks in. Afterwards I require that the pending text contains "does not exist" exactly when given is "gone". That also catches a spurious "does not exist" message in the other rows. I then clear the error again so later tests start clean, and restore the old resource path and use_app_path as the test already does.